When a card both reads slowly and has unreadable parts, the window can ask twice whether to save it into an image file. It asks once during the scan because of the slow reads, and again when the scan ends with parts unreadable. The first question also says nothing about the unreadable parts. A user who already declined should not be asked again for the same card, and the one question should name every sign of failure seen so far. A scan that ends with unreadable parts should still offer to save the card if nothing was offered before.

Today two separate places make the offer. `SlowCardOffer` reacts to `kVKEngineScanDidReadSlowly` and asks at most once per path, remembered in `offered_`. It skips paths that are regular files, and on yes it aborts the scan and opens the saving of the card. Separately, `MainWindow::customEvent`, on a scan that stops with `kVKStatusPartlyUnreadable` for a card without a file path, builds its own "Parts of the card could not be read." message with a "Save Card Image…" button. It never consults `offered_`. So a user who just said no to the slow-read question gets the same request again a moment later. The slow-read text also cannot mention unreadable bytes, because the notice does not carry them.

I want one owner of the "once per card" rule. That means moving the end-of-scan offer into `SlowCardOffer` as `unreadableParts(path, bytes)` rather than adding an `offered()` check in the window. `offered()` alone would stop the duplicate, but the wording for the two signs would still live in two places and could not be combined. The window now finds the offer object and hands it the device path and the `kVKKeyUnreadableBytes` value from the stop notice. The engine side has to add `kVKKeyUnreadableBytes` to the slow-read notice, covering what the pass could not read so far. That way the first question can already say "reads slowly, and parts of it could not be read."

Inside the offer, a shared `ask` chooses the text. It uses the combined message when both counts are positive, the plain slow-read message when only slow reads are known, and the unreadable-parts message otherwise. Its tail depends on whether the scan is still running. While the scan runs, it says "Stop the scan…" and a yes aborts first. After the scan has stopped there is nothing to abort, so a yes only saves. I keep the last slow-read count per path in `slowReads_` even after the offer was made, so that `unreadableParts` can name slow reads it learned earlier.

There are some edge cases. `ask` marks the path offered before showing the dialog, so a decline counts. An unreadable count of 0 at the end is raised to at least 1 with `std::max` before `ask` gets it. That keeps the end-of-scan question from showing "0 could not be read" when the status said parts were unreadable. The regular-file check still guards only the slow-read path. The window already filters on `!disk->hasFilePath()` for the end-of-scan case, so that seems enough, but I should confirm the path it passes (`devicePath`) matches the path the engine puts in the slow-read notice. Otherwise the "once" bookkeeping would split across two keys.

For the test rig I need the slow-read helper to carry unreadable bytes. I also need a helper that delivers `kVKEngineScanDidStop` with a status and `kVKKeyUnreadableBytes`, and a count of shown messages offering "Save Card Image…", so tests can assert how many offers were made rather than inspecting only the last dialog.

The tests should pin down both orders. In the first, slow reads with 4096 unreadable bytes arrive during the scan and the user declines. Exactly one offer appears, its text names both signs, and its informative text mentions "2 read" and "Stop the scan". A later stop with parts unreadable adds no offer and no abort. In the second, the scan simply ends with parts unreadable. One offer appears with the unreadable-parts text. Accepting starts `cloneToFile Card A` into the chosen image, and later slow reads on `/dev/sdz`, probably the same card's device path, do not ask again.